Today the calculation precision and the iteration limit are stored on the network model. Loading or clearing a network therefore touches them, and every caller has to poke fields on the model to change them. Tests set net->precision or net->iteraz before solving. The settings dialog edits the model directly, and the JSON export reads the model for its "settings" block. These two values should live apart from the network data and be passed explicitly to the solve and run entry points. A run with no settings given should keep the built-in defaults of precision 0.01 and 10 iterations.

Right now solveAndLog takes only the model, the log writer, the sink and the decimal separator. The solver reads precision and iteraz off the NetworkModel. The tests in this file rely on that: they mutate net->precision or net->iteraz before calling the local solve helper. The Run test checks model->residual against model->precision. Network data and run parameters are mixed in one object. That is why the settings dialog holds a NetworkModel& and resultsJson needs the whole model only to print two numbers.

I'm moving the two values into a small CalculationSettings aggregate with default member initialisers. solveAndLog and runPowerFlow will take it by const reference, and the solver gets it through solvePowerFlow(model, settings). One alternative is to keep the fields on the model and add setters, but that keeps the coupling the change is meant to remove. For runPowerFlow I'm adding an overload without settings that forwards CalculationSettings{}, so existing callers keep the default behaviour. solveAndLog gets no such overload, so every caller has to be updated. The dialog TForm2 switches to a CalculationSettings&, resultsJson takes the settings instead of the model, and exportResults takes the settings alongside the model. I'll also use the working-file name constants in runPowerFlow while I'm there. Remaining readers of model.precision or model.iteraz still need a look, probably in the app and the CLI.

In this test file, solve gains a settings parameter defaulted to {}. The tests then pass designated initialisers: {.precision = 1e-4f}, {.iteraz = 0}, {.precision = 1e-30f}. That only works if the struct stays an aggregate. The assertions stay as they were. iteraz 0 gives an empty log and one message, and an unreachable precision stops after 10 log lines. That pins down that the default limit really is 10. The Run and hostile-input tests compare the residual to CalculationSettings{}.precision, which checks that the default-settings runPowerFlow overload really uses the built-in precision.